The function that turns a region's skew reading into an answer is hard to read and hard to change. It handles three quite different kinds of region in one body: cut regions, regions holding one line whose outline is long enough to trust, and everything else. Their rules and explanatory comments are interleaved, and the trusted-outline case sits at the bottom behind an inverted condition. I want this reorganised so each kind of region's rule can be read and reasoned about on its own. Every region must still get exactly the same answer as today.

Today `RegionAnswer` does everything inline. It returns 0.0 for an unsearched reading. For a cut reading it applies the band and strip rules. Otherwise it computes `apart`, which is 0.0 when there is no `Line`, and then tests `!reading.Line || reading.Line->Span < kOutlineSpan` to handle the unpinned case. Only after that branch returns does it fall through to the outlined case, which recomputes nothing but dereferences `*reading.Line` and compares `apart` to `kOutlineDoubt`. The trusted-outline rule is reached by elimination, so a reader has to hold the negated condition in mind through a long block to see when it applies. That is why it is hard to follow.

I will pull the cut rule and the outlined rule into their own functions in an anonymous namespace. The cut one takes only the `TSkewEstimate`, because it never looks at the outline. The outlined one takes the estimate and the `TLineOutline` and computes its own `apart` from `line.Angle`. `RegionAnswer` becomes a dispatcher. It keeps the `Searched` guard, then the `Cut` test, then a positive test `reading.Line && reading.Line->Span >= kOutlineSpan` that hands off to the outlined rule. After that it runs the remaining unpinned logic directly. I keep the unpinned case inline rather than making a third helper. It is short, and it is the natural default. Each comment moves to sit above the rule it explains, so nothing in the explanation is lost or duplicated.

The alternative the code itself suggests is to keep one function and just flip the condition so the outlined case comes first. That would help the ordering, but the unpinned rule and the outlined rule would still share a scope and the local `apart`. The outlined rule's middle portion, which copies the estimate into `outlined` and adjusts it, would still be buried. Separate functions make it plain what each rule depends on. The anonymous namespace keeps them out of the header and the linkage, so callers only ever see `RegionAnswer` with its unchanged signature. I should still check that the new names do not clash with anything else in this file.

Equivalence needs care at the boundaries. `Span >= kOutlineSpan` is the exact complement of the old `Span < kOutlineSpan` when a line is present, so a span exactly at the limit still goes to the outlined rule. When `Line` is present but short, `apart` must still come from `reading.Line->Angle`, not be zeroed. When there is no line it stays 0.0. The `Cut` test must stay ahead of the outline test, as it was, so a cut region with a long outline keeps the cut rule. In the cut rule, `Bands` other than 1 and below 2 still returns 0.0. A single band with no strips still depends on `Rival < kRivalNear`.

The outlined rule's tail is unchanged. It uses the `Contrast`/`MaxRival` text test and the `2 * kOutlineDoubt - kRegionRoad.Tolerance / 3` threshold on `line.Angle`, which now reads the parameter instead of a local reference. The middle section of that rule also refers to `estimate`, `apart` and `line`. All three are in scope inside the new function under the same names, so it should carry over untouched. No other code needs to change, since `RegionAnswer`'s interface is the same and the helpers are private to this file.

A test should pin one answer per path through `RegionAnswer`, computed before the change and asserted equal after. The paths are: unsearched; cut with two bands, zero bands, one band without strips with a near and a far rival, and one band with strips; outlined with `apart` within and beyond `kOutlineDoubt`, including a span exactly at `kOutlineSpan`; short outline with several bands and with one band; and no outline with and without strips.